The soak benchmark reports memory, close rates and the slowest answer time, but it says nothing about how much CPU the program burns while it soaks. We need to see how busy the main window's thread and the whole process are over each scenario. That shows whether a responsive program is quietly spinning.

Today the session header exposes ProgramMemory and AnswerMilliseconds, and the benchmark loop samples only those. Nothing reads CPU time. I want a ProgramCpu call on Session that returns cumulative kernel-plus-user milliseconds for two things: the thread that owns the main window, and the process as a whole. The runner can then difference a start and an end reading over the measured period and turn each into a share of one core. The obvious route is GetProcessTimes, but under Wine it leaves out the running threads of another process. So I sum GetThreadTimes over a toolhelp thread snapshot filtered by the program's id. The window thread comes from GetWindowThreadProcessId on main_window_.

There are edge cases. With no program, the call returns zeros. A thread that cannot be opened, or a failed snapshot, contributes zero rather than an error. The runner must guard against zero elapsed time. Threads that exit between the two readings drop out of the later sum, so the process share can probably read a little low.

Alongside this, the runner's Result gains the two shares and a p99 answer time, since one disturbed sample on a shared host moves only the slowest answer. The table gains matching columns.

A test should pin two things. An idle window should show a near-zero UI share, and the process figure should be at least the window-thread figure.